The rack of time effects after the amplifier chains does nothing today. Every entry point is empty and it never asks to be processed, so the TIME delay, FLOOD reverb and CIRCLE chorus controls have no audible effect. I want the TIME delay working now. It should follow either a free time or a tempo-synced division that is the same length saved sessions expect, and it should keep working when the host reports no tempo. The reverb and chorus positions should be in place in the rack, with the chorus able to sit before or after the reverb. Bypassing the whole rack must be click-free and let the effects finish ringing underneath.

Right now the rack's `prepare`, `reset`, `updateParameters` and `process` are empty bodies and `needsProcessing` returns false. The header only declares those entry points and keeps no state at all. To make TIME work, the rack has to own a delay and know the sample rate and block size. It also needs the previous update's settings. Switching delay, reverb or chorus on or off, changing mode, or changing division or sync should each trigger a one-time action such as a clear, a warm-up or letting the tail ring. That only works if I can compare the new settings against stored `last...` values, so edge-driven state is the core of the header.

Bypass becomes a smoothed `wetGain` against a `dryBuffer` copy of the input, ramped over about 10 ms. That is better than skipping the rack when bypassed, because skipping would cut tails abruptly. `needsProcessing` then has to stay true while the gain is still smoothing, while its target is below full, and while any effect is still active. Otherwise a bypass would silence the tails.

The synced time is 60000 / bpm times a factor from a 14-entry table running from "1/1" to "1/32". The factors are kept to six decimals because saved sessions expect those exact thirds. When the host bpm is missing or not above 1, I fall back to the last valid one, and to 120 if there is none. The division index is clamped into the table. The result is clamped to 20..2000 ms, and a non-finite value becomes 250 ms. Exposing `delayTimeMsFor` publicly lets tests check this directly.

FLOOD and CIRCLE get private slots: prepare, reset and update functions, activity checks, and a chorus pre/post ordering with a pending move. For now they stay silent and pass the signal through. The delay itself lives in its own `RackDelay` class. Tests should pin down the division lengths at a few tempos, the fallback when bpm is zero or not a number, and the clamp limits. They should also confirm that `needsProcessing` stays true during a bypass fade and while a delay tail is still sounding.